The unit tests for the deal composition screen, and for the table drawing and robot-driven match tests next to them, have become sprawling. Parameterised suites cover near-identical cases one by one. Separate tests re-check behaviour that a neighbouring test already exercises, and whole scenarios repeat setup that another scenario already walks through. The suites take longer to run and read than they should. I want a leaner set of tests that still pins down the behaviour that matters: card codes and names convert both ways, malformed input gives nothing, and the deal-string rules hold.

At present the card-name mapping is checked by a parameterised suite, Noms, which instantiates ten code/name pairs. A separate test, OddNamesAndCodesGiveNothing, feeds bad codes and bad names to Composition::rnc and Composition::rendnumerocarte and expects empty strings. The two tests cover the same two functions, so the parameterised machinery (a struct, a fixture class and an instantiation) is a lot of scaffolding for a plain table check. I will fold both into one test. It loops over a short list of pairs with structured bindings and then runs the existing bad-input loops unchanged.

I do not need all ten pairs. The ones I keep are 7 and ace of spades, 10 and ace of diamonds, jack of clubs and queen of hearts. That touches every suit, the low and high ends of a suit's code range, and the oddly spaced names such as "10carreau" and "Ascarreau". Those are where a conversion bug would show. King of diamonds, 10 of clubs and 8 and 9 of hearts add little on top of that. Losing per-case test names is acceptable, because EXPECT_EQ still prints both sides on a failure.

I will also drop WithOuestDealingTheDealStartsWithSudsFirstThree. It loads with dealer 4, checks that slot 23 starts as Non, and inspects fixed offsets of the 64-character string from boutok_Click. The Dealers suite that follows is parameterised over the dealer and probably exercises the same ordering. I still want to confirm that it reaches the offsets this test checked before I rely on it. ValiderNeedsEveryCard keeps checking that a full deal yields 64 characters.

The same pruning goes through the companion files. The jaiclique click cases become one looping test that also holds the gapped-hand checks. The pad-limit test merges into the last-write-wins test, with a fresh copy of the screen taken before the final write so that the second comparison only sees that write. The long menu robot scenario is dropped, and its "back on the launcher" check moves into the full-match test, which leaves from the first menu before starting. What the tests must keep pinning is that conversions round-trip, that malformed input gives empty strings, and that the deal string still has 64 characters.